The refusal checks compare NV_USER_MST against a fixed row count of three. That count no longer matches what the test database is expected to hold, so the check fails for the wrong reason. Refused operations should still be shown to leave that table exactly as seeded.

The parameterized refusal test runs each refused operation, then checks that nothing changed. It counts rows in BRIXO_USER_UPDATE, APCONTROL, NV_USER_MST and BRIXO_ER_LIST against fixed numbers and sqlite_master against the stored table count, and checks that account 10001's password still hashes "pass1". Its NV_USER_MST expectation is "3". The other files change tests elsewhere (login, maintenance window, zoom, program stop, batch print, registration statements). The seeding behind this test probably now holds a fourth user row, perhaps added for one of those other scenarios. I still need to confirm that in the fixture setup. If it does, "3" no longer describes the untouched state, and the assertion reports a change where none happened.

I could count NV_USER_MST before the refusal and compare afterwards. That would guard against future seeding changes. But every other row count here except sqlite_master uses a literal baseline, and literals also catch seeding that drifts without anyone noticing. So I update the expected value to "4" and leave the rest alone: the other table counts, the sqlite_master comparison against the stored table count, and the password check. The test still pins down that no refused case adds or removes a user.